Message boxes that show non-ASCII text come out garbled. The strings passed in are UTF-8, but they are displayed as if they were in the system ANSI code page, so Cyrillic, CJK or emoji in paths and messages turn into mojibake. Such dialogs should show any Unicode text correctly, whatever the system locale.

Today ShowMessage hands text and caption straight to MessageBoxA. That call reads the bytes in the active ANSI code page, so UTF-8 from the rest of the program is misread whenever it holds anything outside ASCII. The fix is to call MessageBoxW and convert both strings with win32::Utf8ToWide, the same helper the other Win32 wrappers are moving to, so I include that header. I would rather convert at this single boundary than have callers pre-encode for the code page, because that encoding is lossy for scripts the locale cannot represent. The topmost check reads an integer style, so switching GetWindowLongA to GetWindowLongW changes nothing in behaviour and only keeps the file consistent.

The owner, focus and foreground handling stays exactly as it is. The header comment should now say MessageBoxW and that the texts are UTF-8. A unit test cannot easily read a modal box, so the test to lean on is the conversion helper's round trip on mixed-script strings, including a surrogate pair. The new registry test already exercises that path.